Range listing misses appointments for dates in 2000–2009. The scan only reads the zero-padded year-level period file (such as "Y05"), but the writers name a year-level file by the year's own digits ("Y5"), so those items never reach the index. Listing a range starting in those years should find them, and padded files that already exist should still be read. Separately, when the tool changes an index text element that an item header feeds, the item's header should change too, so every reader sees one value.

ScanPeriodFiles currently builds four period names for the range start's date and indexes each: "Y", "Y%02d", "Y%02dM%02d" and "Y%02dM%02dD%02d", with yy being year minus 2000. For yy of 10 or more, the padded year name matches what the writers produce. For 2000–2009, though, the writers name the year file "Y5" while the scan looks for "Y05", so IndexPeriod never opens the file that holds those year-level items. I could switch to the unpadded form, but "Y05" files may well exist from other writers or older data. Reading both costs one extra file probe, and only in that decade, so I keep the padded name and add "Y%d" when yy is between 0 and 9 inclusive. For other years the two forms are the same string or yy is negative, so nothing is added and no file is read twice. The month and day names keep their padded form. Whether the writers pad those probably still needs a look.

A four-name array no longer fits, so I size it for five names and keep a count. The loop then runs over the names actually filled in. The comment should say why the extra name exists.

For the props tool, I add a lookup from an index element name to the item header that feeds it, using kHeaderRows. It returns null when no header line feeds the element as text. PropsSet can then write the header back, and the declaration goes beside Range in the scan header.

Tests should cover four things. A year-level item stored as "Y5" must show up when listing a range that starts in 2005. A "Y05" file must still be read. A 2015 date must read "Y15" once. The header lookup must map "SUBJECT" to "Subject" and return null for an element with no header.